There is no measure of how long the window itself takes to show a new display state at 1920 x 400, including bitmap conversion and copy. Such a benchmark needs to know when a repaint has reached the screen. Areas outside the fitted picture should show the glass colour.

Today `OnPaint` has the painter fill a pixel canvas through `PaintPicture`. That builds an image that borrows the canvas buffer and draws it as a bitmap. `PaintPicture` wraps the canvas in a `CScaledCanvas::Fitting` to the painter's `kWidth` by `kHeight`. When the window's aspect ratio differs, the painter probably never touches the margins around the fitted picture. I plan to keep one canvas alive across paints in the view, held in `m_pCanvas`, so those margins would keep stale pixels from an earlier size. I will fill the whole canvas with `CScreenPainter::kGlass` first. This is simpler than computing the margin rectangles. It also serves tests and benchmarks that call `PaintPicture` directly.

For the window benchmark, I will count completed paints at the very end of `OnPaint`, after `DrawBitmap`, so the count means the pixels are on screen. The benchmark toggles reverse video so each state is a real change, then yields until the count moves. A stray paint from another event would also move the count. The benchmark needs a `wxApp` instance and registers only when wx initialises. A test should check that the margins of an odd-aspect canvas come out in the glass colour.